The held-pitch sound test is harder to read than it needs to be. The harmonic-distortion measurement sits in a small free helper far from the only test that uses it. Seeding the synthesiser state is done with hand-written index loops that cast every value to float. I want the test tidied so that each measured quantity is computed right where it is printed and checked. The state setup should read as "fill these slots with this value". What the test measures and asserts should stay the same, so that anyone reading a failure can see every figure in one place.

Today `worst_harmonic_db` is a file-level helper. It takes the spectrum and a fundamental and returns the loudest of harmonics 2 to 10, each a ±5 Hz band around h·f, in decibels against the ±5 Hz band around f. It has one caller, in `HeldPitchesSoundAsThemselvesCleanAndWithoutDc`, which skips it and uses 0 when `c.hz` is 0. I'll fold that loop into the test next to `share` and `below_20_db`, starting from -300 and guarding on `c.hz > 0` in the loop condition. There is one visible difference: for the zero-frequency case `harmonics_db` now stays at -300 instead of 0. That only changes what gets printed, unless an assertion further down reads it for that case. I still need to check that any such check is guarded by `c.hz` or is loose enough that -300 passes.

For the setup branch, two explicit loops write `Current_State.states` and `Current_State.instrm` with `static_cast<float>`. Writing them with `std::fill_n` over `Ns` and `c.voices` slots says the intent directly. Assuming those members are float containers with `begin()`, the double values convert on assignment exactly as the casts did, so the stored values are unchanged. I'll set `instrm` before `noinstrm` rather than after. Nothing runs between the two, so the order doesn't matter. The containers must have at least `Ns` and `c.voices` elements, which the old loops already relied on.

I'm not extracting the other measurements into helpers to match, because each is a one-liner and the harmonic loop is only a few lines. No other code should need to change, though I'll check that nothing else in the project refers to `worst_harmonic_db`. The test itself is what pins this down. Each case should print the same share, DC, below-20 Hz, harmonics, peak and full-scale figures as before, with the silent case's harmonics being the one expected difference.